The drawing surfaces can only stroke paths and lines. They cannot fill a shape, so nothing can draw a solid area such as a filled marker or a shaded region. Every surface (Windows GDI, Qt, PDF, and the test and fuzz surfaces) needs to fill a path's inside in a given colour. Each must give the same odd-even result and leave the pen untouched.

In the GDI surface, StrokePath does all the work itself. It returns early on an empty path, then between BeginPath and EndPath it walks the elements into the context's current path and calls ::StrokePath. Filling needs exactly that same tracing, so I'll move the tracing into a private TracePath. StrokePath keeps its empty check and its single stroke call, which keeps a dashed pattern running through corners. Copying the tracing into a second function would only let the two drift apart.

FillPath also skips empty paths. It creates a solid brush in the colour, returns if creation fails, selects the brush while keeping the old object, traces the path and calls ::FillPath. Then it selects the old object back before deleting the brush, because a GDI object should not be deleted while it is still selected into the context. The pen is never touched. GDI's default ALTERNATE fill mode matches the odd-even rule in the interface comment, and the Qt and PDF surfaces follow the same rule. The header needs the override and the private helper. Tests should check odd-even holes, and that strokes after a fill still use the same pen.